Opening a large folder in the FTP browser is slow. Each entry of a listing is copied and then added as its own row, and each new row triggers per-item notification work. The cost grows with folder size. Big remote directories should open quickly, with the same rows, folder handling and cache lookups as today, and with no entries leaked.

Today OpenDirectory walks stream->fListings. It copies every visible entry with CopyListing and adds each one with NewItem or NewContainer, so a listing pays for one allocation and one row insertion per entry. ItemNotification also builds a path key for every message, including the ones sent for rows being added. I want the stream to give up its entries to the caller, who then owns them and must DisposePtr each. That means the header needs std::vector and a declaration for handing the listings over. The caller skips entries that are empty or start with a dot and frees them, appends the rest in one batch, and frees any entry whose id comes back 0. The stream also keeps a memo of what all entries share, namely the last date text and the parent folder's name, so that parsing does not recompute them for each line.

The risky parts are ownership and ordering. After the hand-over the stream must not free the entries again. The ids must still line up with the kept entries. A test should open a folder with dot-entries and folders, then check that the rows match and the folder cache is still consulted. It should also check that nothing is freed twice after the stream is released.